Indicator factories such as make_average_daily_range take an opaque Params bag and pull arguments out by position, as in p.count(0) and p.i32(1). Callers can't tell from the signature what each indicator needs. We want factories that take explicit, named, typed arguments, so they are self-documenting and no longer depend on the registry's factories header.

Right now make_average_daily_range takes const Params& and reads the period as p.count(0) and the day offset as p.i32(1). It then validates the period with check_period and builds the AverageDailyRange. The positional lookup means nothing in the type system ties slot 0 to "period" or slot 1 to "day offset". It also forces this file to include registry/factories.hpp just to get Params. I am doing the same conversion across the other indicators (rsx, pin, dpo, donchian, rsi and so on), so this one should match: Built make_average_daily_range(Count period, I32 day_offset). The check_period call and the construction stay the same, and the registry include goes away.

I am not keeping a Params overload alongside the typed one. That would leave two entry points to maintain. The unpacking belongs in whatever adapts registry parameters to calls. The declarations of these functions, wherever they live, need the new signatures. The registry glue and any callers probably need updating too, so they unpack Params before calling. Count and I32 must still resolve without the removed header; I'll confirm they come from core/series.hpp or another remaining include. A test should pin down that an invalid period is still rejected, and that day_offset reaches the indicator unchanged.